Hovering over any plot should show a hint, but the plotter base has no way to give one, so series without their own hint show nothing. Glyph plotters and others need to report whether they own their data, and cannot today.

Today the Plotter base gives the series, pen style and data pointer, and SetData records ownership in mOwnsData. Nothing outside the class can read that flag, though, and there is no hook for a position-based hint. I am adding a virtual GetHint(const POINT&, QOR::String*). The default fills in a placeholder loaded from the module's string table under IDS_GRAPH_DUMMY_HINT and returns true. When no text pointer is given it returns false. Making it virtual, not a separate interface, lets derived plotters like the new glyph plotter override it later.

The header now needs base/String.h. I read the flag through a const inline OwnsData() and do not make the member public. A test should check three things: a null text yields false, a real pointer receives the placeholder, and OwnsData reflects the last SetData call.